The unit wizard's Play the World action lists offer rows that the target file cannot use. In the special-actions list, the four rows at indices 10 to 13 are bits that no edition uses, yet they are always shown. For a Play the World (non-Conquests) file, the list also shows the Conquests-only special actions from index 14 on and the last worker action. Anything ticked there is written to the unit on Finish.

The wizard should offer only the actions the target edition has. It should store nothing from a row it does not offer, so no invalid bits are written.

Today `fillLists` switches between `orders_` and the three PTW lists (`standard_`, `special_`, `worker_`) by whether the file is PTW. Within those lists every row stays visible whatever the edition. `checked()` collects each item whose check state is `Qt::Checked`, and the design's `specialActions` is built from it, so unused bits and Conquests-only actions can end up in the stored unit.

I'll hide rows rather than rebuild the lists with fewer items. The row index is the bit index that `checked()` reports, so removing rows would shift every later bit. Hiding keeps the 22 special rows and 17 worker rows in place. Special rows 10 to 13 are always hidden, and rows from 14 up, plus worker row 16, are hidden unless `c3c`. This sits beside the existing `setEnabled(c3c)` handling for the other Conquests-only widgets. Hiding alone is not enough, though. A row checked earlier, or one toggled by keyboard navigation, could still carry `Qt::Checked`. So `checked()` must also skip hidden items, and then Finish stores exactly the visible ticks. Worker row 16 needs a count guard in case the list is shorter.

The test loads both the Conquests scenario and a copied PTW `.bix` file, with write permissions set on the copy. For each file it asserts the list sizes and each row's hidden state against the edition. It then checks hidden row 12 and visible row 3, and expects `specialActions` to be exactly {3}. That pins both the visibility rule and the filtering in `checked()`.